The hide/show hot key does nothing useful while the desktop calendar is hidden. One press should minimise every window the program is showing, including tool windows and dialogs, and the next press should bring back exactly those windows. Windows the user had already minimised should stay minimised. Separately, withdrawing a quit request today does not stop an exit that is already queued, so the program can still close after the user has changed their mind.

At present, requestQuit sets quitAsked and, if no exit is pending, queues a zero-delay single shot that clears exitPending and calls QCoreApplication::exit(0). clearQuitRequest only resets quitAsked. The queued callback still fires and exits, and because exitPending is still true, no new exit is queued until it does. QTimer::singleShot with a lambda gives me no handle to cancel. I could keep a QTimer member instead, but a round counter is simpler. Each clear resets exitPending and increments quitRound. The callback captures the round it was queued in and returns early if that round is stale. It must not touch exitPending in that case, because a fresh request made after the clear may already own that flag. I will also add quitPending so callers and tests can read that state. A test should check three things: a clear after a request leaves the loop running, a new request after the clear still queues an exit, and that exit is not cancelled by the stale callback.

For minimising, I loop over QApplication::topLevelWidgets(). I compare windowType() for equality rather than testing flags, because Popup, ToolTip, SplashScreen and most other window types contain Qt::Window's bit. I accept Window, Dialog, Tool and Sheet. I take only windows that are visible and not yet minimised, and I OR in WindowMinimized so a maximised state survives. The function returns QPointers. Restore then unminimises only those windows, skips any that were destroyed in between, and leaves alone anything the user had minimised beforehand. The hot-key wiring in the main form probably still needs adjusting to call these. The main form test should show the main window and a Qt::Tool widget, press the key twice, and check the minimised state after each press.